When two files in one batch share a base name (for example "song.flac" and "song.wav" converted to MP3), the second output overwrites the first without any warning. A file whose plain output name this run has already written should get a numbered name, such as "song (2).mp3", so that no result is lost.

Today encoderLine builds the output as outDir plus GetBaseName(v.in) plus the format's extension, and it reuses that one value in several places inside the line. The base name is cut at the first dot, so "a.b.flac" and "a.c.wav" both land on the same file. The batch has no way to learn which path a line will write, so it cannot notice when a name repeats. I want one place that computes the output path and takes a suffix that stands before the extension. The line must use that same value everywhere: the final output argument, and for non-FLAC input also the "-map_meta_data in:out" tag copy. If I renamed the output in only one of those spots, tags would be copied to a file that does not exist. Picking a free suffix belongs in the batch, which knows what this run has already written, not in line building.

The test should run for both FLAC and other input with outSuffix " (2)". It should check that outputPath returns "/Out/song (2).mp3" or "/Out/clip (2).mp3". It should check that the last argument of the split line is that same path. For non-FLAC input, it should also check that the in:out tag-copy argument names the numbered file. The empty suffix must leave the existing expectations unchanged.